When standard input and output are a terminal whose type cannot place the cursor (a dumb or hardcopy $TERM), the program still opens the full-screen terminal console and draws garbage. Such terminals should get plain line output, as when there is no terminal, while the user still answers prompts by pressing keys at that terminal.

Today MakeConsole looks only at isatty on stdin and stdout. If both are terminals, it tries TerminalConsole::Open and falls back to the headless console only when that fails. Nothing checks whether $TERM describes a terminal that supports cursor addressing, so a dumb terminal gets cursor-movement output it cannot render. I want to decide by the terminfo entry: find it through $TERMINFO, $HOME, and $TERMINFO_DIRS, and check for a cursor-address capability. That needs the environment, so MakeConsole takes an Environment, and both main callers pass the env they already build.

The plain headless console would be wrong here, because it reads stdin as a stream of lines. A real terminal should give single keys. So HeadlessConsole gets a KeySource argument, and with kUserTerminal it takes the terminal's modes for key input. If taking the modes fails, it falls back to treating stdin like any other input. A missing or unreadable entry counts as "cannot address". Tests should pin down the dumb-TERM path, a missing entry, and an entry that has cursor addressing.